On machines without Tahoma, the window falls back to the default sans-serif. That font is often wider, so labels and text overflow the places the layout was designed for. When Tahoma is missing, a font of similar width should be used instead, still at 8 pt, and the fallback should stay quiet.

Right now WindowFont builds a QFont for Tahoma at 8 pt with a SansSerif style hint. Where Tahoma is missing, Qt resolves that to whatever the system's default sans-serif is, often something like DejaVu Sans. Those fonts run noticeably wider than Tahoma, and the designed geometry only leaves room for Tahoma's narrow letters. Instead of widening every place, I'll give the font an ordered family list: Tahoma first, then metric-similar fonts such as Liberation Sans, Arial and Nimbus Sans, then DejaVu Sans Condensed. The SansSerif style hint stays as the last resort, so the fallback remains quiet.

I keep the 8 pt constructor, so the size stays the same whichever family matches. Wider text also affects the record chart's detached legend, which is sized from its own hint and placed in the plot area. A test should therefore wait for queued layout and check two things: the legend stays inside the plotArea, and it is tall enough for both entries, one per row.